Pressing ADC calibration or an EDID write sends the command at once, behind the modal waiting box. Each press holds the window for the link's pause. Presses should instead be queued and sent in order, without the dialog waiting on each one.

Today OnAdc and OnEdid check the card with IsCard and then call Send. Send runs the frame through host_.RunWorker under lock_, so each press blocks the dialog behind the waiting box until the exchange ends. Because that call is synchronous, the lambdas capture card and kind by reference without harm. I want each press to go into a queue of presses that sends them later, probably paced to the link, and not to run inline, so Send goes away.

Deferring the work changes the lifetime rules. The queued lambda must copy the converted uint8_t index and the Edid kind, and capture only this for commands_. I still need to confirm that the logic object outlives anything the queue holds. The IsCard check stays ahead of queueing, so invalid cards queue nothing. The header needs the queue member, and I should check whether host_ and lock_ are still used. Tests should pin down that two presses queue two commands in order, that the index and kind stay correct after the handler returns, and that an out-of-range card queues nothing.